The Turkish refusal messages in the backup retention code are wrapped awkwardly. The string continuation lines are indented to line up under a long expression, and the `.arg()` call is split onto its own line. The source should follow the project's usual formatting so diffs and reviews stay readable. No behaviour or message text should change.

In PlanRetention, when the newest successful backup is not among the folder entries, the code appends a refusal built from an empty QString and a multi-line u"..."_s literal. The `.arg(newestSuccessfulFile)` call dangles on a deeply indented line of its own. ApplyRetention has a similar refusal for an invisible folder, with continuation lines hanging far right. Both look like output from an older line-length or alignment setting. The fix is to rewrap them the way the formatter now lays them out. In PlanRetention the braced initializer gets its own lines and `.arg` is attached directly to the literal. In ApplyRetention each element of the initializer goes on its own line.

This is formatting only. The concatenated text, the `%1` placeholder and the early `return plan`/`return report` stay identical. I also shorten the trailing comment on SpaceForecast::text so it fits the line limit, cutting "empty when unknown" to "or empty". No test needs to change. Existing tests that compare refusal text should still pass unchanged.